A freshly created plugin instance reports zero latency until it is prepared or a state is restored, even though it starts in NORMAL mode, whose oversampler has a latency of 4 samples. Hosts that ask for latency early get the wrong figure. From construction on, the instance should report the latency of the mode it is actually in.

Right now the latency probably comes only from building an oversampler, which happens on prepare or state restore. Until one of those, getLatencySamples() stays at 0, and the AAX chunk test pins that with "not yet prepared or restored". I am reworking the engine so it builds one oversampled path per quality mode when prepared, and changes mode by fading between paths instead of rebuilding. With that, a mode's latency no longer depends on a live oversampler: OversampledPath::latencyForStages gives it without building anything. So the processor can report NORMAL's latency from the constructor, without allocating early just to learn a number.

The chunk test should now expect 4 before any prepare or restore, and should still check that setChunk restores every control. The other tests already move off build counts in favour of audible results and latency values: 6 after restoring HYPER, and identical output to a fresh instance after a channel change. I should check that nothing else assumes a zero latency before prepare.